The desktop platform still chooses between a Windows-specific system settings implementation and the XDG autostart one at compile time. Windows support for this code is no longer wanted, so the platform should always use XDG autostart. That removes the conditional build path and the dead Windows branch.

Right now DesktopPlatform builds its m_settings through an anonymous-namespace helper, makeSystemSettings(). Under Q_OS_WIN the helper returns a WindowsSystemSettings, otherwise an XdgAutostart. The include of winsystemsettings.h is guarded the same way. Since only the XDG path is meant to remain, the helper is just an indirection. I'll construct XdgAutostart directly in the constructor's initializer and include xdgautostart.h unconditionally. Keeping the helper with a single branch would only leave a misleading extension point.

m_settings stays a unique_ptr<SystemSettings>, so callers are unaffected. Other pieces probably still need a look: whether winsystemsettings.h and its source are still referenced by the build files, and whether any other Q_OS_WIN code depends on them. The test worth having checks that the settings object is the XDG autostart implementation and that autostart behaves as before.